The soak run reports how many faults started and whether encoders eventually converged. It does not say how many encoders were showing the wrong values at the moment the faults stopped. Without that, a "converged" result cannot tell us whether recovery actually did any work or nothing was ever off. The summary line should report that count.

Right now TSoakRun clears the faults on every encoder, records faultsEnded, and then measures each encoder's convergence time. TSoakResult carries FaultsStarted, Convergence, Stragglers, Rss and Batches. None of these tells how many encoders were actually behind when the fault period ended. A convergence time near zero could mean the encoder recovered quickly, or that it was never wrong at all. I'll add an integer WrongAtEnd to TSoakResult, next to FaultsStarted. Right after faultsEnded is taken, I'll count the encoders for which Matches(i) is false, before the convergence loop begins.

Taking the count at that point, instead of deriving it from Convergence values, keeps it a plain snapshot. It does not depend on how the convergence loop records first matches. The main program's summary printf needs the new field appended. A test should check that a run with no faults reports zero, and that the count never exceeds the encoder count.